When a saved book is updated, chapters that failed to download are picked out by reading any short chapter and checking whether its text is only "（本章下载失败）". A real chapter that happens to say that gets counted as failed. Also, a failed chapter that the site no longer lists loses its failed mark when the book is rewritten. Failed chapters should be recognised from how our own writer records them, and the mark should survive an update.

The book sources currently offer stored_size, and the updater's holds_only_the_failed_line uses it to skip any chapter over 2048 bytes. For shorter chapters it decodes the text, trims spaces and line breaks, and compares what is left with kFailedChapterLine. That is a guess based on content. Our EPUB writer already flags failed chapters in the navigation (entry.failed), so I am replacing stored_size with a virtual failed_chapter that each source answers itself. EpubSource stores a bool per chapter. TxtSource has no such flag, so it checks only its own books. It encodes the line plus "\r\n" in the book's encoding, which needs a new m_encoding member, and reads the span only when the lengths match exactly. It is not const, because it reads the file. A book from anyone else never reports a failed chapter.

The updater also has to set prepared.failed on chapters it copies forward. Tests should check that failed_chapter equals !came for both formats, whether or not the book records chapter addresses.